The SDL sound output depends on SDL_mixer, and its tests and benchmarks reach into SDL_mixer's process-wide state to see what is playing. The output should mix effects and MP3 music on SDL's own audio device. Tests still need a way to see how many effect channels exist, which effects are sounding and whether music plays.

Right now the output opens the device through Mix_OpenAudio, trying a 256-frame buffer and then 512, and allocates 32 channels. It leans on SDL_mixer both for mixing effects and for streaming music. The tests read Mix_QuerySpec, Mix_Playing, Mix_GetChunk()->alen and Mix_PlayingMusic directly, and the benchmarks call Mix_AllocateChannels and Mix_HaltChannel. Once I open the SDL device myself, mix in its callback and decode music with libmpg123, none of those calls mean anything. So the header has to give the tests another way in. I add sdlEffectChannels, sdlPlayingEffectBytes (one byte length per busy channel) and sdlMusicPlaying. sdlPlayingEffectBytes and sdlMusicPlaying take the output rather than reading global state. The benchmarks switch to stopEffects. The header comment and the audio-thread test comment should describe the SDL output, not SDL_mixer.

Part of the oldest-channel rule used to come from SDL_mixer. Now my own mixer has to provide it. The test should tell three cues apart by length: the first cue, the later cues, and the one that arrives when every channel is busy. It should then check that only the first cue gave way, with channels-1 of the long cue still sounding and one channel playing the short one. Missing or damaged files must still leave nothing playing.